Assigning to an array element in a script (for example A[i] := x inside a loop) is slow. Each store turns the subscript into text, builds the element name and looks it up by name, and large arrays pay for a hash of that name every time. Element stores with plain integer subscripts should be fast, with no change in which variable a name refers to.

Today TVarList scans records_ while it holds at most kIndexThreshold names, and past that it uses index_, a NameMap keyed by the full name. arrays_ only counts the elements of each array name so that HasArray needs no scan. An element store in the interpreter's quick path therefore builds a string such as "A[12]", goes through assignTarget, and hashes that string. I want a lookup keyed by array name and integer subscript. It gives the position of the element named array "[" decimal subscript "]", or -1, and for the common case it does not build the name. For that, each arrays_ entry becomes a small record that holds the element count, a bySubscript vector of positions for small, non-negative subscripts written plainly, and a flag that says whether every such element is in the vector. When the flag is set, a subscript missing from the vector means there is no element. Elements kept in the vector stay out of index_, so IndexOf has to check them there as well. An indexed_ flag replaces the size test, so whether the hash index exists is tracked directly and has to be copied in the copy and move constructors and assignments. Clear resets it.

The edge cases are names that look like elements but are not plain: "A[05]", "A[-0]", "A[1,2]", "A[-7]", and subscripts far too large for a dense vector, such as 2147483647. All of these stay in the hashed index. A repeated name must still resolve to its first occurrence, and removing a record shifts later positions, so the vectors have to be rebuilt. A test should compare ElementIndexOf and IndexOf with a plain scan of the names across these forms, at list sizes on both sides of the threshold, after copies, removals and Clear.